The address and diagnosis pick lists on the prescription sheet read their entries inside the sheet's own pick-list code. I want the catalogue to supply those entries in table order, returning nothing when the table cannot be read, so they can be tested and reused apart from the sheet.

Today the sheet builds the department, address and diagnosis lists itself through pickListEntries with a PickSource enum, alongside the key, open and hide handling of the popup list. That couples plain table reads to widget code. DeskCatalogue already owns a Recordset and answers similar questions, such as medicine and templatesOfType, so the address and diagnosis reads belong there. I add an enum Lookup with Addresses and Diagnoses and a lookupEntries method. It reads 常用地址.地址 or 诊断名称.诊断名称 with a select *, walks the rows in table order, and closes the recordset afterwards. If the open fails, the result is an empty list. Past names and departments stay elsewhere, probably with the new pick-list object that the sheet now holds as m_pickLists.

The sheet's header drops the old PickSource members. The callers in prescription_pick_lists.cpp still need a look so they call the catalogue instead. A data-driven test should run one row per list. Each row empties both tables, inserts entries including one with an apostrophe (O'Brien) and two in Chinese through bound parameters, and checks that the entries come back unchanged and in the order they were inserted. This needs a Q_DECLARE_METATYPE for the enum.